Extracting to files is slower than it should be on large sub-files. Each piece is unpacked and its digest checked over the whole unpacked buffer, and only then is the buffer written out. For pieces of many megabytes that means two full passes over memory that no longer fits in the processor's cache. I want each piece's bytes checked and written in one pass. A digest mismatch must still leave the earlier file in place and no temporary file behind. When several pieces of one output fail, the report must name the first failed piece in table order, whichever worker finds its failure first.

Today `fileJob` calls `prove`, which goes through `unpacker.unpack`. That path unpacks the entry and checks its digest inside `unpackSubfile`. Afterwards the whole buffer is handed to `pending.writeAt` in one call. The digest check walks every byte of the unpacked piece, and the write walks them all again. By the time the write starts, the start of a large buffer has long since left the cache. Streaming to standard output works differently: each piece waits its turn and nothing can be taken back once written. It has to keep proving before writing, so `streamJob` keeps the full unpack with `proving` set to true.

For files, the digest can move to the write. The Unpacker gains an `inflate` entry point that only decompresses, sharing one loader with `unpack`. `fileJob` uses it, and a new helper takes the MD5 and writes in 256 KiB slices, so each slice is hashed and written while it is still in cache. It returns `Fault::write` when a slice cannot be written and `Fault::contentDigest` when the finished digest does not match the header's `unpackedDigest`. Only the write fault carries `platform::lastErrorText()`, because after a digest mismatch the last error text means nothing. A mismatch marks the output broken, and the last piece to end then drops the temporary file, as it already does for any failed piece. The earlier file under that name stays. I considered keeping the up-front check and only splitting the write into slices, but that still leaves two passes. Hashing inside the unpacker without writing would need the pending file in the wrong layer.

This has a side effect on failure reporting. `fail` records only the first failure, through `broken.exchange(true)`, so whichever worker gets there first wins. Before, every fault of a piece but a write fault was known right after unpacking, before the ordered write turn. Now a content-digest fault is known only after the whole piece has been written. A later piece with a corrupt stream can fail first and be reported instead. The report should not depend on timing, so `fail` must keep the failed piece earliest in table order. I protect `fault`, `failedPiece` and `detail` with a new `failing` mutex in `OutputWork`. A record is replaced only when `broken` is unset or the new piece comes before the recorded one. `broken` stays atomic because `fileJob` reads it without the lock to skip work, and it is set last, inside the lock.

Edge cases need care. A zero-length piece skips the loop and compares the digest of empty input, which is right. If a write fails mid-piece, the function returns before finishing the digest, and the write fault is what gets reported for that piece. In the loader, `length_` must be set only when unpacking succeeds, so a failed `inflate` leaves the length at zero. `std::min` and `std::mutex` need their headers. The md5 header is included here, and the others still need a look.

Pieces of an already broken output are still skipped. That is fine: a skipped later piece cannot displace an earlier failure, and an earlier piece that fails after the skip still replaces the recorded one.

The test should cover two failing pieces of one output with two jobs. The first inflates to 8 MiB with a wrong digest, and the second is not a deflate stream at all, so it fails almost at once. The output must name sub-file 1 with content-digest, the status must be 1, and the earlier `system.img` must be untouched.